The main window's remembered look (the four user colours and the saved window geometry) goes in and out of the preferences record through scattered direct field access. It should be handled as one unit that start-up hands back and exit takes in. Colours and window placement should keep coming back as they do today.

Right now save_preferences builds preferences_ with collect_at_exit and then patches it afterwards. It writes the colours in with store_colors and writes window_geometry in directly. At start, apply_start_preferences reads window_geometry straight from preferences_ rather than from what apply_at_start returned. The look of the window is not part of the start/exit contract. It is a side channel on the whole PreferencesRecord.

I will move the colour and geometry fields into their own base, WindowLook. apply_at_start returns it as start.look, and collect_at_exit takes it as a parameter and copies it in. stored_colors and store_colors then work on WindowLook alone. In the form I fill a WindowLook before calling collect_at_exit, and I restore geometry from start.look. The colour pickup at start probably needs the same switch, and that still needs a look. A test should pin two things: collect_at_exit carries a given look into the record unchanged, and apply_at_start returns the stored look whether or not use_settings is set.